Two stations can scan into the same shared output folder at once, and one scan's index then replaces the other's. Nothing warns the operator. Scan folder numbers are also reused: if the newest "sken-…" folder is removed, the next scan gets its number again, so one number can name two different scans.

A scan should not start while another station's scan is using its folder, and the log should say which station holds it. A lock left behind by an ended process on this host should be taken over. A scan folder number should never be given out twice.

Today WriteScanIndex writes the index into the folder. Before that, KeepEarlierIndex renames any earlier index and its check files to names stamped with the index's write time. It never renames over an existing file where the file system supports RENAME_NOREPLACE, and it adds "_2", "_3" and so on for scans within one second. RestoreEarlierIndex puts the names back if writing fails. Nothing stops a second station from running a scan into the same folder during this, and both end by writing the same index file. MakeScanFolder picks one past the highest existing "sken-NNN", so removing the newest folder frees its number for the next scan.

For the clash, I'll give TKoordinator a per-folder lock owned by a TFolderLock member. LockFolder takes it when a scan starts and reports the holding station in Error when it can't. UnlockFolder drops it when a scan is stopped, and WriteScanIndex releases it after the index whether or not the write succeeded, since the index ends the scan. Locking only around the index write would be too short, because a second scan could still start in the middle of the first one's photos. A private TakeLock returns the lock's result so that LockFolder can log a takeover: a lock left by an ended process of this host is taken over and its owner named. A lock held by another host's process cannot be judged that way, so it refuses the scan.

The index keeping moves out into the shared index-file code as PutScanIndex, which documents how a stop during the write loses nothing. That lets KeepEarlierIndex and RestoreEarlierIndex go, along with the renaming helpers and the QSaveFile use. I'm adding an IndexStep hook, called with the name of each file operation, so tests can stop the write partway through.

For numbering, MakeScanFolder also reads and updates ScanNumberFileName in OutputDirectory and uses one past the larger of that record and the highest existing folder. A missing record falls back to the folders alone. The record is a dot-file in the output folder, so tests that list that folder will now see it.

The callers change too. StartScan calls LockFolder once the scan directory is chosen, logs "Snímání nezačalo: " plus the error, and shows the form again. StopScan calls UnlockFolder. Tests should cover these cases. A second TKoordinator holding the folder makes the scan refuse with a message naming the folder. A finished or stopped scan frees the folder for the next one. After two per-scan folders, removing sken-009 makes the third scan land in sken-010, sken-009 is announced only once, and the record reads "10\n".